The window benchmarks each repeat the GUI test runner's setup by hand: a private home folder, then the application name "Tessaly". The copies can drift apart and leave a benchmark measuring against the real home or a different name. The setup should live in one shared place.

Today runGuiTest in the test helper header calls usePrivateHome and sets the application name to "Tessaly" before constructing the QApplication. At least two benchmark mains copy the same pair of calls between the offscreen platform env var and their own QApplication. The benchmarks can't use runGuiTest, because they parse their own arguments and don't run a QtTest object. So the shared part is only the pre-application setup. I'll pull those two calls into a small inline function in the header, have runGuiTest call it, and point the benchmarks at it through the test namespace. Folding QApplication creation in too doesn't work, since each caller owns the app's lifetime.

Order matters. The setup must run before the QApplication exists, so that the name and the home folder are already set when the app starts. Each benchmark also keeps setting QT_QPA_PLATFORM itself before calling the helper. Other benchmark or test mains probably copy the same pair, so I should search for them and switch them over too. Behaviour shouldn't change, so the existing GUI tests and a benchmark run passing again are enough to check it.